Several parts of the server build SQL text by hand, and each one carries its own private copy of the routine that wraps a string in single quotes and doubles any embedded quote. The server state file, the session, the translator and the sample-data seeder each have one, and the seeder's copy also adds an N prefix. Because the copies are identical in intent but separate, they can drift apart, and a fix in one would not reach the others. All SQL string literals should be produced one way, shared across the codebase, with an optional prefix such as N.

In this file a file-local Quote helper takes a std::string, starts with a single quote, walks the characters, emits an extra quote before each embedded single quote, and closes with a quote. It is used to build the INSERT into __databases for master and for newly created databases, the INSERT OR REPLACE into __logins in both the constructor and CreateLogin, and the catalog name that is spliced into the information_schema_tables and information_schema_columns view definitions inside InitCatalog. The session file has QuoteLiteral for its ATTACH DATABASE statement. The translator has Literal for string tokens and for the @@VERSION, @@SERVERNAME and @@LANGUAGE values. The seeder has Q, which is the same loop but starts with N'.

None of these copies is wrong today. The trouble is that there are four of them. Anyone who changes how a literal is escaped has to find every copy, and the N-prefixed variant shows how easily a copy turns into its own function when it needs a small twist.

I'll put one function next to Upper in the shared header and its source file: SqlLiteral(std::string_view s, std::string_view prefix = {}). It writes the prefix, then the quoted body with quotes doubled, then the closing quote. Taking string_view lets every caller pass std::string without change, and the defaulted prefix covers the plain case. The seeder's Q then becomes a one-line wrapper that passes "N", so its existing call sites need no edits. I considered keeping a second N-flavoured function, but a prefix parameter is smaller and general enough. It has to live in the shared utility unit rather than in this file, because the translator and session use it too, and they probably already include that header for Upper.

In this file the work is mechanical. I delete Quote and call SqlLiteral at every site: both __databases inserts, both __logins writes, and the two view definitions. The raw-string concatenation in InitCatalog still works, because SqlLiteral returns a std::string and the surrounding R"(...)" pieces concatenate with it just as before. Callers that passed temporaries, such as the result of DatabaseFile(name) or a string built for @@VERSION, stay valid, because the string_view lives only for the duration of the call. The other three copies go in the same sweep: QuoteLiteral in the session, Literal in the translator, and the body of Q in the seeder.

The edge cases are the ones the old loops already handled. An empty string must give two quotes, or N followed by two quotes when the prefix is N. A value made only of quotes must come out with every quote doubled. Non-ASCII bytes must pass through untouched, since the loop copies chars without inspecting them. Embedded NUL bytes in a string_view would be copied, just as the old loops over std::string already copied them, and every caller passes std::string data, so the behaviour is the same. The comparison must stay on the literal quote character, with no locale or case handling.

A unit test should pin SqlLiteral on several inputs: an empty string, a string with no quotes, a string with a leading, trailing and doubled inner quote, and the N prefix together with a quote. I'd also keep a higher-level check to confirm nothing regressed. Creating a database whose name contains a quote should still produce readable information_schema rows, and CreateLogin with a quoted password should still let CheckLogin succeed.